Drawing the preview currently runs on whatever thread hands the renderer a frame, which is the capture thread. Scaling and putting each picture to the window happens there while the renderer's lock is held, so a slow display or a large window stalls capture and costs frames. The capture side should only pay for a copy of the frame. The picture should be shown without blocking it, and when drawing falls behind only the newest frame should be kept. The renderer should also report how many frames were drawn and dropped and how much CPU drawing used, and it should stop cleanly.

Today `Draw` takes `mutex_`, bumps `drawCount_`, and, if the target is open, does all the work in place. It builds the column map, samples the source rectangle into the destination and calls `target_.Put`, all on the caller's thread and under the one lock that `Reset`, `SetPosition`, `Repaint` and `DrawCount` also use. The cost of the preview therefore lands directly on capture, and any slowness in the window system holds up the next frame.

I want a single-slot mailbox. `Draw` still counts the call and validates `stride`. It then copies the frame into `pending_`, sized from a layout of `stride` by height, records stride and orientation, and signals a condition. If a frame was already waiting, it is overwritten and counted in `stats_.dropped`. A dedicated draw thread waits for work and swaps `pending_` with its own `work` vector, so the buffer changes places and no frame is copied twice. It then renders through a `DrawPicture` helper that holds the old scaling body. I prefer a latest-frame slot to a queue because a preview has no use for stale pictures, and a queue would only add latency and memory.

The harder part is locking. If one mutex guarded both the mailbox and the target, `Draw` would block behind the draw thread for the whole time it paints, and that is the stall I am trying to remove. So I split the state. `mutex_` stays for format, generation, the mailbox, `drawing_`, stop and the counters. A new `targetMutex_` covers `target_`, the source and destination rectangles, `destUsed_`, the column map and `havePicture_`. The lock order is always `targetMutex_` first, then `mutex_`. `Reset` follows that order, and so does the draw thread's currency check. `UpdateDestination` runs under `targetMutex_` and now briefly takes `mutex_` to read `format_`. `SetPosition` and `Repaint` move to `targetMutex_` only.

A format change must not let an old frame be drawn with the new dimensions. `Reset` bumps `generation_` and clears `havePending_` under `mutex_`. The draw thread snapshots the format and generation when it takes a frame. After acquiring `targetMutex_`, it rechecks that the generation still matches and that stop is not set, and otherwise throws the frame away. `drawing_` is derived from whether the target opened, so without a display `Draw` only counts, as it does today, and no thread starts. `Reset` starts the thread lazily if it is not already joinable.

Shutdown sets `stop_`, clears `drawing_` and any pending frame, and moves the thread out under the lock. It signals all waiters and joins outside the lock, so the thread can finish a draw that needs `mutex_`. The destructor calls it. After a stop, `Reset` must not reopen the target or respawn the thread, which is why it reads `stop_` before touching the window. CPU time is measured with `CLOCK_THREAD_CPUTIME_ID` around each draw and added to `stats_.drawThreadCpuSeconds`, along with `stats_.drawn`. The header needs the new members, `Stats`, `GetStats`, `Shutdown` and the destructor. Callers that relied on `Draw` painting synchronously probably need a look.

Tests should pin down several things. `Draw` must return quickly and `DrawCount` must still count every call. Two frames submitted while the thread is busy should produce one drop. A `Reset` to a new size should discard a pending frame of the old size. Without a display, nothing should be drawn and no thread should exist. `Shutdown` should be safe to call twice and then from the destructor, and a `Reset` after shutdown should not start drawing again.